Several test files each build their own random DNA bases, using hand-rolled linear congruential generators or std::mt19937 with different seeds and bit choices. The ChecksTest fixture's shared generator takes bits that repeat after 2^18 bases, so genome-scale tests had to work around it with private generators. We want one shared, non-repeating source of test bases that every test uses.

In this file, lambdaSizedGenome builds 48502 bases with an inline LCG seeded at 40 and puts a newline after every 70th base. AStoredTemplateReachesTheTemplateFieldAsTyped builds its hundred bases with another inline LCG seeded at 68. Elsewhere, ChecksTest::randomTemplate takes bits 16–17 of a 1103515245 LCG, and those repeat after 2^18 bases. That is why the genome tests copied top-bit generators or mt19937. The shared helper in the support random_bases header gives randomTemplate(length) and a RandomBases generator, so each duplicate, and the cstdint and random includes they needed, can go.

Here I call testsupport::randomTemplate and cut its string into 70-base lines with substr. The newline goes only after a full line, which matches the old i % 70 == 69 rule: 48502 is not a multiple of 70, so the short last line stays without a trailing newline. The hundred bases become QString::fromStdString. The actual bases change, but neither test depends on specific bases. One depends on the length and the line layout, the other on the text reaching the field as typed. A test for the helper should pin down that it does not repeat at 2^18 and that the same length always gives the same output.